The moment routines behind the K3G report each compute a result, store it into the design data for the later rebar checks, and write it to the report, all in one call. Because of that, there is no way to get a footing, partition-wall, bottom-slab, side-wall summary or corner-correction result without also producing report output, and the numbers cannot be checked apart from the formatting. States are passed as bare integers 1 to 4. The report should be built from separate calculate, store and write steps, with named load states, and its output must stay exactly the same.

Today `Out_K3G` hands everything to single `M::Out_*` calls. Examples are `M::Out_FootingMoment(d, r, T(23), T(24), T(21), T(22), 1)`, `M::Out_KakuhekiMoment(d, r, 2)`, `M::Out_SokuhekiMomentSoukatsu2007(d, r, 4)`, `Out_TeibanMoment` and `Out_TeibanMomentSoukatsu`, and `Out_FutsuriaiHyou` and `Out_FutsuriaiSetsumei` for the corner correction. Each one computes, writes results back into `d` and formats blocks. The moments module is being split into `Cal_*` (a pure result struct), `Set_*` (store it) and `Out_*` (write it), so every call site in this report has to follow that split. The other caisson report needs the same rework.

Most of these triples repeat: footing twice per limit state, partitions once per limit state, and side-wall summaries seven times across both branches. Rather than spell out three lines at each site, I'll add small local helpers here, `footingMoments`, `partitionMoments` and `sideWallSummary`. I could keep an all-in-one wrapper inside the moments module instead, but that would keep exactly the coupling the split removes. A helper local to the report is as short at the call site and makes no promise about the module. The summary helper takes a computed value, because it has to serve both `Cal_SokuhekiMomentSoukatsu` and the 2007 variant.

The integer states become `data::JoutaiKbn` values. By how the calls are used, 1 is Syuukyoku, 2 is Siyou, 3 is Jishin and 4 is SiyouAsshuku, and I have to map each call carefully. The footing call's four positional tables were given as the two downward states first, then the two upward ones (23, 24, then 21, 22). I'll pass them through the new `FootingLoads` struct with designated initializers, `downA`, `downB`, `upA`, `upB`, so that the order can no longer be swapped silently.

There are two subtle spots. The first is the page flag in `slabMoments`. The old `Out_TeibanMoment` took the flag and returned the new one. The new write step takes a bool, true when a flag left set by the side walls should open the first block on a new page. After the plates, I reset the flag to 0. That holds only if the old return was always clear after the plates, which I still need to confirm in the old body before I rely on it. I'll update the comment to match. The second is the corner correction. `Set_FutsuriaiHyou` writes the corrected values into `a` and `b`, and `Set_GuukakuMoment` and `Out_CsvFutsuriai` then read `a`. So the store has to come before both of them, as the combined call presumably did inside. The same goes for `Set_FutsuriaiBunpai` ahead of the distribution explanation.

In every helper, Set comes before Out. The write step may read stored values, and later sections such as the rebar checks certainly do. Keeping the old order inside each call keeps the report identical.

For testing, the main check is that the report file comes out byte-identical to before. It should cover both the h19 and the older branches, quay and non-quay footing (the Jishin state), the h19 SiyouAsshuku footing, partitions, and the split head-caisson slab with a page flag set on entry. Beyond that, `Cal_*` should be called directly and asserted to leave `d` untouched, and after `Set_*` the stored values should equal the returned struct. A corner test should check that the CSV row reflects the corrected moments.